Rendering a very tall, thin drawing as a PNG at a large width (for example `render --picture png --width 20000`) does not reliably produce a picture: it can yield an empty file with a successful exit. Any width the command accepts should give a real picture with the drawing's proportions. A picture that truly cannot be made should fail with a clear message.

Today the frame's width is exactly the width asked for, the scale follows from it, and the height is whatever the drawing's proportions demand, with no upper bound. A drawing one unit wide and a thousand tall, asked for at 20000 pixels, wants a height of about half a million pixels. The image probably cannot be allocated, so RenderPicture likely returns a null QImage. `image.save` then fails without complaint, and PngPicture hands back empty bytes that get written as if all went well. The PDF path never checks its painter or its output either.

I will bound the picture in the frame calculation by a side limit and a total pixel budget. When the picture exceeds them I shrink width and height together, so the whole drawing stays visible in its proportions. Clipping the height alone would cut the drawing, and refusing would reject a reasonable request. The 2 % margin keeps the width from shrinking far, but rounding the height up can still overshoot the side limit, so the height still needs a clamp of its own. Shrinking alone is not enough, because allocation or encoding can still fail. So PngPicture and PdfPicture should raise ConversionError with a new message rather than return empty bytes. In this file I will add a render case with the tall drawing at width 20000 that must exit OK and leave a PNG file. A unit test on FrameFor should check the limits and the proportions.